In the new-list and new-stock-category name dialog, when OK refuses a name, the message closes and the user is back in the dialog. The next keystrokes do not reliably replace the refused name. This happens when the name is already taken, or when it is empty once apostrophes and blanks are stripped. After a click on OK, typing may not reach the name box at all. After Enter, it is appended to the old text. This is worst on a desktop, where the dialog is activated again only after the message has gone. After any refusal, the name box should have the focus with its text selected, so the next name simply replaces it.

Today `new_item_rcp::ok_list` shows `list_name_refused` and returns when `list_name_taken` is true. `ok_category` shows the "There is already a stock category named …" box, sets `w_.new_cat_hld` to -1 and returns. `stripped_name` puts the cleaned name back in `Text1`, and an emptied name disables OK. None of these paths touch the focus or the selection. What the user sees next therefore depends on what the window restores when it is active again. That is probably whatever widget had the focus before the message box: the OK button after a click, or `Text1` with the caret at the end after Enter.

The message box takes the activation. On a real desktop, the dialog gets it back only after the box has gone, so anything done while the box is up may be undone by the reactivation. The fix has to leave `Text1` as the dialog's focus widget, with its text selected, in a way that survives a late reactivation. Setting the focus on a window that is not active should still record `Text1` as the widget to focus when the window comes back. I intend to use one small helper for this that gives a line edit the focus and selects all of its text. The item editor and the recipe title have the same complaint, so the helper should be shared rather than written inline in each place.

I call it after each refusal: after `list_name_refused` in `ok_list`, after the category message in `ok_category`, and in `stripped_name` when the name comes out empty. In the empty case there is no message, and OK simply goes disabled. The field still needs the focus, because the user may have clicked OK, leaving the focus on a now-disabled button. An empty selection is fine there, since there is nothing to replace.

The edge cases deserve attention. " ho'me" is stripped to "home" and refused against the existing "Home", and the box must then hold and select the stripped "home", not what was typed. "DAIRY" is refused against "dairy", with the message naming the typed case. "' ''" in mode 1 and "''" in mode 3 strip to nothing, produce no message, and leave an empty box. OK is pressed by Enter in some cases and by a click in others, since the two paths leave different focus behind.

The test drives the scripted boxes with `take_activation` and `activation_back_late`, so the dialog is reactivated only after the message has gone, as on a desktop. For each case I open the dialog, type, press OK and wait for the window to be active again. I then check several things. Exactly one box or none was shown, with the expected title and text. The dialog is still visible. `Text1` holds the expected name and is both `QApplication::focusWidget()` and fully selected. Then I type "Kw" into whatever has the focus and press Enter. The dialog must close with no new message, and "Kw" must be stored under `g().alist` or `w.new_cat_hld`. I delete that row so the next case starts clean, and at the end the list and category counts must be back to 2 and 3.

The test file needs `QApplication` for `focusWidget` and `processEvents`. The item editor and the recipe title get matching tests, with the same late-reactivation scripting.